The upload console window that the publisher opens gives no way to stop an upload once it has started. The user can only wait for it to finish or close the window. Closing the window does not end the transfer cleanly, and the user is not told what was already sent. I want a way to stop a running upload from the console window. The upload client should finish the exchange it is in the middle of and then report what it sent. The console window also has to accept a password or passphrase from the publisher, for sites whose server needs one. These are needed so that an interrupted publish leaves a known state and secured connections work.

Today ConsoleWindow runs the batch file on a worker thread through a Runner. The Runner takes only an output callback and a pause callback. BatchFileRunner builds BatchOptions with just the default FTP program, and it wires output and pause into BatchCallbacks. Nothing outside the runner knows about the upload client process, so the window has nothing it could stop. RunConsole takes only the batch file path, so there is no route for the publisher to hand over a secret.

I'll widen the Runner with a third callback, clientRunning(int pid). BatchFileRunner passes it through as callbacks.clientRunning, so the batch runner reports the client's process id while the client runs and 0 after it ends. On the worker side I store the id in an atomic m_clientPid. The Stop button is only touched on the GUI thread, so I queue its enabled state there. I capture `pid > 0` by value in the queued lambda rather than reading the atomic later. A queued enable can then never come after a later queued disable and undo it.

Stop sends SIGTERM to the stored pid. I considered closing the window or killing the whole batch, but a gentle signal to the client itself lets it finish the current exchange and report what it sent. That fits the CLI, which now ignores SIGINT in the parent during RunBatchFile so that Ctrl+C reaches only the client. stopUpload returns false when no client runs, so the button and any test can tell a no-op apart from a real stop. After signalling, it disables the button and appends "Stopping the upload ..." to the output.

The edge case I worry about is the pid going stale. If the id were cleared only after the client is reaped, a click could signal a recycled pid. So this rests on the batch runner reporting 0 before it waits for the client. I'll put that in a comment at stopUpload, and I still need to confirm the publish side really orders it that way. A click that comes after the id is cleared just finds 0 and does nothing. The button starts disabled and has no focus, so key presses still go to the window for "pause".

For the secret, BatchFileRunner and RunConsole gain a secret parameter, defaulting to empty in the header, and it is set on options.secret. main reads it from `--secret-fd N` and passes it through. The batch runner hands it to the client by descriptor when it is not empty. Existing callers of BatchFileRunner keep working through the default. Any test runners written as two-argument lambdas need the third parameter. The header comment and the usage line should mention Stop and `--secret-fd`.

Tests should pin down several things. stopUpload returns false and the button stays disabled before any client runs. A runner that calls clientRunning with a live child's pid enables the button. Clicking Stop then delivers SIGTERM to that child, disables the button and writes the stopping line. clientRunning(0) disables the button again. BatchFileRunner should forward the secret into the options.